Starting the console now probes for a sound device so the program can warn users when none opens. Console tests must not depend on the machine's sound hardware: they should give the same screen and stderr output everywhere, with no stray warning line.

ConsoleStart is about to ask the audio layer which backend it would choose. When sound is wanted and no device opens, it records that. The first ConsoleClearScreen, the one that creates the window, then writes a Portuguese "no sound device" line above the greeting. The audio layer also prints a line on standard error. In ConsoleTest the environment only sets TALMAR_DRIVE_C, so every test that starts the module would try a real device. On a machine without sound, the extra line would show up on the first screen and break tests that check screen contents. The result would also depend on the host.

TALMAR_AUDIO=null already makes the backend choice fall to the null backend without counting as a missing device. Adding it to the same ScopedEnv map seems simpler than a new test seam. It also leaves the real selection path unchanged. I still need to check that the fixture resets audio between tests, so the chosen backend does not carry over. A separate test should later check that the warning appears only when no device opens, and that the next clear removes it.